The sign-copying helper in the math utilities should work wherever the library builds, including targets without SSE2 where a plain-lane fallback is used. Today it assumes a particular float bit layout and should express the intent portably. Results must stay bit-identical: signed zeros and signed NaNs keep their signs.

The scalar `copy_sign_to(Real, Real)` bit-casts both arguments to `std::uint32_t` and splices the sign bit `0x80000000u` from `self` onto the rest of `to`. This hard-codes the assumption that `Real` is a 32-bit IEEE float and needs `<bit>` and `<cstdint>` only for that. The SIMD overload is moving to a lane-wise helper so that the non-SSE2 fallback compiles. The scalar version should likewise state the intent rather than the bit trick. `std::copysign(to, self)` does exactly this (magnitude of `to`, sign of `self`). It copies the sign bit, so ±0 and NaNs with a set sign bit behave as the comment promises, and it does not depend on the width of `Real`.

I swap the includes for `<cmath>`. I still need to check that nothing else in this header relies on `<bit>` or `<cstdint>` arriving through it. The `Vec2` overload keeps delegating per component and needs no change. Tests should pin ±0 both ways, infinities, NaN with and without the sign bit (compared by bits, not by value), and the `Vec2` overload. They should also check that the scalar and SIMD overloads agree bit for bit.